Printing the collection slip on the receipt printer freezes the main window until the printer finishes. With a slow or stuck printer, the application looks hung and stops repainting. The window should stay responsive while the slip prints, and printing should still finish and report errors as it does today.

Right now OfficeCollectionPrinter::PrintOnReceiptPrinter submits a RawJob to the PrintJobQueue and calls get() on the returned future straight away. That blocks the calling thread, probably the UI thread, for as long as the printer takes. The window gets no chance to pump its events in that time. I'll give the printer a callback at construction time and store it as whileWaiting_. Office::Start passes host_.whileWaiting in. The print method then polls the future every 20 milliseconds with wait_for and calls the callback between polls. I'm keeping the synchronous contract, because callers expect a bool and an error string. Changing it to an asynchronous completion would ripple through the CollectionPrinter interface.

The callback may be empty. In that case I keep the plain blocking get(), so tests and headless use behave exactly as before. The error path still copies outcome.error when outcome.ok is false. Reentrancy is a concern: whatever the callback pumps could trigger another print. That is probably the host's job to guard, but it needs a look. A test should check three things. With a fake queue whose future resolves late, the callback runs at least once. With an empty callback, the call still returns. A failing outcome still fills in the error.